If the user presses Escape or closes the retouch window while the whole-photo step is running, the stop request has to take effect without the window going away mid-work. A cancel that arrives after the work already finished must not linger and wrongly stop the next step.

In sourceStepDone, MainWindow clears CancelRequested only when outcome->cancelled is set and no batch is visible. When a cancel lands late, after the step has already completed, the outcome is not marked cancelled. The flag then stays set and aborts whatever runs next. The fix is to clear it whenever no batch is visible, whatever the outcome says. I keep the batchVisible() guard because a batch probably needs the cancel to carry across its items. The alternative is clearing the flag when the next step starts, but that would also throw away a cancel that was meant for that step.

The test extends the whole-photo cancel case. It starts the step with Button2Click and checks that applying() is true and Button2 is disabled. It then calls reject() and expects the window to stay visible while CancelRequested is set. After done fires, it checks that applying() is false and CancelRequested is cleared. Button1Click should then hide the window.